Rounding modes are plain integers, so the digit count and the mode passed to FormatRounded are both ints. Swapping them, or passing any stray number as a mode, compiles without complaint and quietly gives wrong figures, which matters for registry areas that must be cut and never rounded up. The rounding mode should be its own type that the compiler checks at every call site and in the stored number settings. The values kept in the settings file must keep meaning what they mean today, and an unknown mode must still truncate.

Today this file calls FormatRounded with the bare names kRoundHalfUp and kTruncate. It does so for coordinates in Metres, for the 地積 row of the coordinate table, and for the coverage and percent texts. Because the mode is an int, nothing stops a digit count from landing in the mode slot, or a mode in the digit slot. The settings fields Nagasa, Menseki and Goukei are also bare numbers, so a radio button or an ini value can put anything there. I want a scoped enumeration, RoundingMode with kTruncate, kRoundHalfUp and kRoundUp. An unscoped enum would still convert silently to int and could be passed as a digit count. Its names would also stay loose at namespace scope. A scoped enum blocks both directions.

The underlying values have to stay 0 for truncate, 1 for half-up and 2 for round-up. Stored settings such as "Menseki=2" and "Goukei=0" are read as numbers, and the defaults are 1. The code that loads settings and handles the radio buttons probably has to cast the integer it reads, and I still need to check it. Out-of-range values like 3, -1, 99, or the 9 a test stores in Nagasa, must keep working as before. FormatRounded should keep treating any unknown mode as truncation, not assume the enum is always one of its three names.

In this file the work is only qualifying each mode as RoundingMode::… and rewrapping the longer lines. Callers elsewhere, such as the millimetre conversion, need the same treatment. The tests should loop over modes by casting the int index. They should confirm that cast unknown values truncate, compare the settings fields against named enumerators, and check that the ini round trip still maps 0, 1 and 2 to the same modes.